Confirming a number in the time panel's day or hour field runs the offset handler too often. A value change, a Return, and the end of editing when focus leaves each take the offset again, so one confirmation redraws three times. An end of editing with nothing typed still runs the handler, redraws, and shows a message box when no item is selected. A typed number should be taken once: by its value change, its confirmation, or the focus leaving. A finish with nothing newly typed should do nothing. That cuts duplicate redraws and stops stray warnings.

Today the panel's slots read whatever text the day and hour entries hold whenever they fire. The tests rely on that: they put text in with setText and emit editingFinished, setSelected(false) or valueChange. In oneConfirmationRunsThreeTimes, the run of value change, confirmation and end of editing produces three redraws, each computing the same offset. In noSelection, each of those signals on its own shows a box, with nothing typed at all. The entries do not know whether a number has been typed since one was last taken, so every signal counts as new input.

The fix lives in the entry and the panels' handling, so the tests must change to match. An end of editing with nothing typed since the last take must be a no-op. The obvious shortcut is to skip a confirmation when the value equals what the model holds, but I can't use it. unchangedValueStillRedraws expects a confirmed value that equals the stored one to still redraw. So the thing to track is whether there is fresh typing, not whether the value differs. setText should probably not count as typing, which means the tests must use Fixture::type wherever they want the slot to see input.

That changes several tests. In offsetEntries I want the slot's own reading of raw text such as odd hour counts, not a pre-judged number. Fixture::confirm probably judges the text first, so I type the text and emit virEnter directly. In everyConfirmationTakesTheSameOffset the hours are typed, and the expected redraw count drops from 3 to 2. The value change and confirmation each still take the same offset. The end of editing from the same focus loss finds the number already taken. The second half types "-1" into days and moves focus to hours. It must still give an offset of 6, with hours never carried into days. In noSelection, the hour run becomes a real confirmation of "3" and the day run types "5" before editingFinished, so each run still has a reason to warn.

The tests should pin four things. A typed number is taken exactly once across its signals. A bare finish draws nothing and shows no box. Raw typed text reaches the slot unjudged. Focus really leaving a field with typed text still takes it. The barcode and random panels' tests need the same adjustments. The barcode panel's spacing and pixel size controls also drop from two handlers to one.